Opening a parameter file and choosing one from a dialog each carry their own copy of the read-retry-and-report logic. The failure box may therefore drift from other data reads as reporting improves. Every path should report a failed parameter read the same way, in one box with message 681.

Today openParaFileFrom runs readWithRetry around readParaFile itself. It returns 1 quietly on Rejected. On any other failure, or when LetParaTableToArrays reports nonzero, it shows readFailureText(681) and returns 1. readChosenParaFile elsewhere repeats the same steps but never unpacks. The shared readReported helper in tables now does the retry, the Rejected silence and the single message box. I want both parameter paths to go through it via one readParaFileReported(path, unpack) rather than keep two hand copies.

The one difference is the unpack. I fold it into the read lambda, turning an Ok read that will not unpack into Damaged, so it gets the same box. This means a failed unpack is now retried like any other non-Ok result, which probably matters little. The cost is that LetParaTableToArrays may run on each try. The other file's caller passes false, since it never unpacked. Tests should pin down three things: Rejected shows no box, a file that reads but will not unpack shows one 681 box, and both callers' return values are unchanged.